The Qt UI code converts text from std::string and UTF-8 C strings in many different ways. Some files call QString::fromStdString, some call QString::fromUtf8, and some keep their own private qs helpers. Choosers and their fill logic are also duplicated between the search and detail windows. One shared way of turning the app's UTF-8 text into Qt strings is wanted, so every window converts text consistently and the duplicated helpers can go. The move list model should use it too.

In the move list model, three places turn our UTF-8 data into QString. The cell text comes from moveRowText, which returns a std::string, and goes through QString::fromStdString. The column headings are const char* and go through QString::fromUtf8. The width-fitting lambda in fittedColumnWidth also uses QString::fromUtf8, on text it prefixes with a space. These calls give the same result, but the other UI files each spell the conversion differently, and the search and detail windows each define their own qs. I'm putting one toQt helper in ui/common/qt_text.h with overloads for std::string and const char*. Here I include that header and replace all three conversions with it. The QLatin1Char(' ') prefix, the padding and the glyph scaling stay as they are.

The same swap goes into the entry panel, the detail window and the search window. Their local qs helpers are deleted, and the chooser building and filling moves into a shared chooser header. I would rather have a free function than rely on the implicit const char* to QString conversion, because that depends on QT_NO_CAST_FROM_ASCII and makes the UTF-8 assumption hard to see. Behaviour must not change. Tests should check that Japanese headings and move names still render correctly through data() and headerData(), and that fittedColumnWidth still returns the same widths.